The controller-memory commands (ccm read, ccm write and kseq) hard-code the 256-byte limit on data per controller request. The number appears as a literal in the constant and again in the COUNT help text and in the DATA and MESSAGE usage errors. Other commands do the same with their own protocol limits. If a limit ever changes, the checks and the messages can drift apart and users see wrong numbers. The limit should be defined once, shared with the rest of the tool, and every message should quote it.

Today `kMaxCount` is a local `constexpr` set to 256, commented as the data bytes of one controller request. It drives the `CLI::Range(1u, kMaxCount)` check on COUNT and the size checks in both `read_arguments` overloads. The strings around those checks still say "1 to 256" on their own: the COUNT help, "DATA: 1 to 256 bytes" and "MESSAGE: 1 to 256 bytes". The value lives in four places, and only the constant is enforced. The same pattern runs through the sibling commands for discovery, memory, setup records and serial, each with its own literal.

I'll take the value from the shared `vocab/capacities.h` header as `vocab::kMaxControllerData`, so this file stops owning the protocol fact. I'll keep the local `kMaxCount` alias so the call sites don't change. For the messages I'll add a small `count_range()` helper that builds "1 to N bytes" from the constant, and the COUNT help gets the same number through `std::to_string`. A plain string concatenation at the two `fail_usage` calls would also work, but a helper keeps the wording identical between them. The lower bound of 1 stays a literal, because it is not a protocol capacity. I need to check that the shared constant has a type that fits `CLI::Range(1u, kMaxCount)` and the `uint32_t` alias.

A test should pin the boundaries. Empty data and a message of kMaxCount+1 bytes should both be rejected with text that quotes the constant, and exactly kMaxCount bytes should be accepted. COUNT should reject 0 and kMaxCount+1, and its help should show the same number.